A run's renames, swaps through temporary names included, still happen on the window's thread, so a slow or hanging disk can freeze the window in the middle of a run. They should run on a helper thread, with the window getting its turns the whole time. The run-adversarial tests must follow. They still have to show that quitting while a swap has parked an item under a temporary name either gives it a proper name or tells the user where it is. They must also check that no rename of a run ever happens on the window's thread.

Both tests lean on the cooperative scheduler to see inside a run. The quitting test turns on switch-on-every-yield and calls `Scheduler::step()` up to a thousand times, until a `vt-swap-` name shows up in the folder, and then calls `Scheduler::shutdown()`. The window-turn test diffs the tree after every step and expects at most two paths to change between two turns. Both assume the renames run on a worker fiber that only moves forward when the scheduler steps it.

That stops holding once the renames move to a helper thread. Stepping no longer decides when a rename happens, so the step loop in the quitting test can run straight past the parked moment or never see it. The per-step tree diff becomes a race: any number of renames can land between two steps. Sleeping and polling would also be a race. The test needs to hold the helper itself at the parked moment.

The call hook in fsfault is the lever I have. Judging by the comment I am writing, it runs on the helper before each call of the file layer. The hook is a plain function pointer, so its state has to be global: a mutex, a condition variable, a "parked now" flag and a "go on" flag. On a rename made from the off-thread helper whose name contains `vt-swap-`, the hook marks a thread-local "parking" flag. The next rename on that helper clears the flag, reports that the item is parked, and waits until it is told to go on. Once it has been let go, later renames pass through so nothing blocks twice. I reset both flags at the start of each pass of the two-case loop and unhook on scope exit so later tests are not affected.

The test waits with `WaitFor` for the parked flag, then reads the temporary name from the folder. Only after that does it arm the EIO rename fault in the "no name can be given back" case. A second thread lets the helper go after about 50 ms, so `shutdown()` really meets a helper still in flight. After the join, and before looking at the tree, the test waits for `GivenUpOffThreadCalls()` to reach zero. Shutdown may give up on the helper, which then finishes later, and checking contents or leftover `vt-swap-` names before that would be flaky. This probably needs a check against how shutdown treats calls it has given up on.

For the window-turn test I drop switch-on-every-yield from the quitting test only. Here I keep it, keep the turns-before-first-rename bound of `2 * 2 * kPairs`, and reduce "renamed" to "the tree differs from before". I drop the at-most-two-paths check, because it means nothing with a concurrent helper. In its place a hook counts renames by thread through `ServingTheWindow()`. Renames on the window's thread must be zero. Renames on helpers must be at least `2 * 3 * kPairs`: three renames for each swap through a temporary name, and the seam sees each one twice, under its old and its new name. The test's name and comment change to say the renames run on a helper.

The file needs `<chrono>`, `<condition_variable>` and `<mutex>`. I should confirm that `<thread>` is already reachable for `std::thread`. Together the tests pin down three things: the parked-quit path in both the give-back and the stuck case, a clean idle state with no calls left outstanding, and the rule that no rename runs on the window's thread.